When a news item or an instrument profile opens in a document popup, the document view does not end up treating the item or profile as its subject. It should, so the popup stays tied to the content it was opened to show.

Right now, screen_show_news_popup and screen_show_profile_popup call window_set_role(p, kRoleDocument) and then window_set_instrument(p, in) first. Only after that do they hand the content to the document view through docwin_show_news_item or docwin_show_profile. My guess is that setting the instrument or the role notifies the view, and the view then picks a default subject from the instrument. The explicit news item or profile arrives afterwards and no longer sticks as the subject. I still need to check exactly what those setters trigger in the view.

The fix I want is a reordering. The view gets its content first, then the instrument, then the role. Role goes last because it is probably the step that makes the window act as a document. I'll add a comment so nobody swaps the order back. The other option is to make the view ignore instrument changes, but that would affect every other caller. The document_view(p) null check stays as it is. If there is no view, the setters and show_document still run. A test should open a news popup and a profile popup and assert that the view's subject is the item or profile, not a default derived from the instrument.